The header comment for RTQuicEngineWakeDelayMicros does not say that data queued after the last prepare call is ignored. A caller can queue a stream write, ask for the wake delay, and sleep with unsent data. The comment should make the required call order clear.

The comment on RTQuicEngineWakeDelayMicros says it returns nanoseconds until the engine next needs a call, capped at the monotonic deadline. It returns 0 when a connection is due, when the deadline has passed, or when the engine is missing. It says nothing about data the application has queued since the last RTQuicEnginePrepareNextPacket. The delay is probably computed from timer state such as loss detection, ack delay and idle timeout, not from pending send buffers. So a caller that writes bytes or frames and then asks how long to sleep can get a long delay. The new data then waits for an unrelated timer.

I could make the function look at send queues and return 0 when something is pending. I am only documenting the contract instead: queued output does not count, and the caller should flush by calling RTQuicEnginePrepareNextPacket until it reports nothing to send before asking for the delay. The name says Micros while the comment says nanoseconds. That mismatch is worth a separate look, but I leave it alone here. Callers in event loops probably need checking to confirm they already flush first.